A report printed to a file needs a firm guarantee when one of its event handlers throws partway through. If the target file already holds an earlier print, a raise at any call must leave either those earlier bytes untouched or a complete new PDF, never a partial file. No stray file may be left beside it, and the printer must not be left marked as printing. A raise inside the job itself, from a page handler or the progress handler, must abort the print: the earlier file stays, and the print is not reported as a success.

This file already tests printing through the system printers, with a `PrinterFixture`, a file-only system that can be installed, and a `CountedReport` that prints a set number of pages. Nothing yet asks what happens to the output file when one of the report's own handlers throws mid-print, or where the print is at that moment. Whether the print layer writes straight into the target or stages the output somewhere still needs a look. A failure could leave a truncated PDF over a good earlier one, or leave a scratch file in the folder, and today no test would notice.

Rather than arming one handler at a time, I want to sweep the failure point. Every relevant event of the print gets the same counting step: `OnPrintReport`, `OnAfterPrintReport`, `OnPrintPage`, `OnBeginDoc`, `OnEndDoc`, the three progress events, `OnBeforePrint` and `OnAfterPrint`. A shared counter then raises at call 1, then at call 2, and so on. That covers every position in the call order without my having to know that order.

The handlers have different signatures, and some return values. A small template therefore fills any `std::function` slot with a lambda that runs the step and returns `R{}` when the return type is not void. That is also why `<type_traits>` is included. `TestEnv.h` provides the text read/write and folder listing helpers.

Each round writes the earlier bytes, resets the counter, prints with `NewSilentMode` set to `simReThrow` so the raise reaches the test, and catches `std::exception`. The checks then need care about which outcomes are allowed. For every round, the file must equal the earlier text or be whole: it starts with `%PDF-` and contains `%%EOF`. The folder must list exactly `out.pdf`, and `FPrinting` must be false. A raise from a handler outside the job, such as one before the document starts or after it ends, may legitimately leave either result. A raise flagged as inside the job, from `OnPrintPage` or `OnProgress`, is stricter. The print must have thrown or returned false, and the file must still be the earlier text.

The loop ends once a round finishes with fewer calls than `raiseAt`, meaning every call was driven. That final print must succeed and write a whole file. A guard of 1000, far above what three pages should need, stops a runaway loop. A final check that at least one in-job raise happened keeps the test from passing vacuously if the page or progress handlers were never reached. I also restore the previous output services at the end so that later tests are unaffected.

The product side probably needs the file printer to stage output and replace the target only when the job ends cleanly, with abort discarding the staged file. I'll confirm that where the printer is implemented. The chart print test is being tightened the same way, expecting a stopped print to leave the earlier file byte for byte, so both tests pin the same abort contract.